The benchmark programs each carry their own copy of the code that reads the process's peak resident memory, and the copies have drifted. One returns megabytes as a double with 0 on failure, another returns bytes with -1. Each main also runs its whole body directly, so a failure partway through is handled differently, or not at all, from bench to bench. I want one shared way to read peak memory and one shared way to run a bench's body. A failure should end every bench alike, and whatever the bench set up, such as a private database server, should be cleaned up.

Today this viewer bench has its own PeakMemoryMB. It opens /proc/self/status, finds the VmHWM: line, parses the kilobyte figure and divides by 1024. If the file cannot be read or the line is missing, it returns 0. The document-reading bench has a near-copy called PeakMemory that returns bytes, or -1 when the system does not say. It sits beside a ResetPeakMemory that calls malloc_trim and writes "5" to /proc/self/clear_refs. That makes two parsers of the same line with different units and different failure values. I plan to move both helpers into one shared header, peakmemory.h, so every bench reads the figure the same way.

For this bench I call PeakMemory and divide by 1024 times 1024. The old code took kilobytes over 1024, and the shared one takes kilobytes times 1024 over 1024 squared, so the printed megabytes and the "target < 300" line read the same as before. QFile is no longer used in this file once the helper leaves, so its include goes too.

The second need is how main runs. Here main builds a BenchDatabase, which may start a private MariaDB in a temporary folder and stop it at the end. It also sets up the SecurityService, the module, the console and the viewer, and calls BenchFail when user 1 was not written. The import and merge benches follow the same pattern. I intend to put a small RunBench in benchrun.h that takes the body as a lambda and returns its exit code. Every main then becomes "return RunBench([&] { ... })". The point is that a failure leaves through one place, and the objects built inside the lambda, most importantly the BenchDatabase, are destroyed on the way out. How BenchFail signals a failure still needs a look, so that RunBench actually catches it. If BenchFail simply exits the process, wrapping the body alone gains nothing.

I am leaving the setvbuf call and the QApplication outside the lambda. Line buffering has to be in place before anything prints, and the application object must outlive every widget and the viewer made inside. Parsing the sizes from the arguments, the default of 100000 and 1000000, and the sort all move inside, because they belong to the body. Inside the lambda the order stays as it is. The viewer closes SeoDocumentZQ before each fill and again at the end of its scope, then FinalizeModule runs, and only then is the peak printed. Capturing by reference is fine because the lambda runs before main returns.

Other files move with this one. The import and merge benches get the same wrapping. The document-reading bench drops its local PeakMemory and ResetPeakMemory, and with them its malloc.h include, in favour of the shared header. The shared versions must keep the behaviour that bench relies on: bytes, -1 when unknown, and the reset that starts the peak over from the memory in use now. The build for the bench targets may need the new headers added, which I still have to check.

To test this, I want to check that the peak figure printed by this bench is in the same units as before, megabytes of VmHWM. The reader bench's before and after figures should still come out in bytes. A forced failure, such as user 1 not being written, should give a nonzero exit status, and when a private server was started it should be stopped and its temporary folder removed.